The --delimiter parsing and checking lives only inside the import command. The new check and export commands will also take --delimiter and should accept exactly the same values (; , '' for the apostrophe, !) and reject anything else with the same error message.

Right now the import command's file has a local helper, delimitador, that turns the --delimiter text into a QChar. It maps the two-character '' to a single apostrophe, accepts one character only if delimitadores() contains it, and otherwise throws Error(err::Rule, "--delimiter debe ser uno de ; , '' !"). The upcoming revision commands, registered through registerRevisionCommands, need this same parsing. Copying it would let the accepted set or the message drift between commands.

So I'm moving it into the shared CLI code as delimitadorDeOpcion and declaring it in the CLI header next to claveDeOpciones and exijoDeclaracion. Because it now sits outside the import code, it calls importacion::delimitadores() explicitly, and that file needs to include import/Diseno.h. runImport keeps its behaviour and just calls the shared function. A test should pin down that '' becomes an apostrophe, that each allowed delimiter passes, and that a multi-character or unknown value throws the rule error with the same text.